Two places in the program need a Printers set that holds just one device of their own, the page proof and the one-off PDF print. Each now spells out building a vector, pushing the device and constructing Printers by hand. That boilerplate is repeated and easy to get subtly different. Both should get such a set in one plain step.

Right now PageProof::of wraps its CaptureDevice in a std::unique_ptr. It keeps a reference to it as kept, then builds a std::vector<std::unique_ptr<OutputDevice>>, pushes the capture device in, and moves the vector into the Printers constructor. printOnce does the same three steps with a PdfFileDevice. Neither caller cares about a list. Each just wants "this device, and it is current." So I'll add a static Printers::only that takes one unique_ptr and does the vector dance inside. It sits next to fromSystem, which already builds its own vector the same way. A named factory states the intent better than making every caller learn the vector constructor.

Both call sites then become one statement, and their now-unused <vector> includes can go. The kept reference has to stay valid. Moving the unique_ptr hands over ownership without moving the CaptureDevice object itself, so that still holds. A test should check that Printers::only yields exactly one device, that this device is the current one, and that a proof still captures through kept.